When the password text comes from a file, nothing stops that same file from being picked as the target. A run would then scramble the very file the key was read from. A key file in that position is already refused, and the password text file should be refused the same way, both in the plan shown before a run and when the run starts. A folder run should treat it the same way. Single-file runs should also get every check that a run through the shared per-file path gets, so all methods behave alike.

Right now `Engine::Plan` only knows the identity of a key file. It refuses a target equal to `keyId` and passes only that id to `PlanFolder`. A password text file gets no such check. `CodeTarget` also has a separate path for a single file: a switch over the method that calls `CodeWithPassword`, `CodeWithPasswordText`, or `CheckKeyFileExists` plus `CodeWithKeyFile`, with its own "Unknown method" refusal. That means any check added to `CodeFile` is skipped for a single target unless those helpers happen to reach it. Among those checks are the refusal of a key that changes nothing and the new refusal of the password text file as the target.

I will build a `MethodKey` from the frontend and method, reset `stopped_`, and call `CodeFile` directly. One path then carries every refusal. I reset `stopped_` here because the old helpers probably did it themselves. I still need to confirm that `MethodKey` throws for an unknown method and for a missing key file, since `CheckKeyFileExists` no longer runs here. In `Plan` I identify `PasswordTextFileName()` only for the password-text method. When `IdentifyFile` fails, `hasText` is false, so typed text with no file is never compared. A single target whose id equals `textId` is refused with its own notice and message. `PlanFolder` must now take both ids, probably as a small pair, and leave either file out of the folder plan. Its other callers need the same update.

Tests should pin down several cases. A password text file named as the single target is refused in the plan and in the run, and left untouched. In a folder run the password text file is skipped. A single-file run with each method still codes and restores. A key that changes nothing is refused before any byte is written, now that single targets go through `CodeFile`.